The TCP server's network-thread code reaches directly into each station connection's internals. It starts and cancels the connection's name and send timers, walks and edits its queue of waiting command bytes, flips its read/write wait flags and disconnect-owed flag, and swaps its look-up ticket by hand. The same bookkeeping is written out more than once, for example at shutdown and at disconnect. The connection should own its own state and offer whole operations, so the server only makes decisions. Behaviour must not change: command ordering, delivery results, timeouts and disconnect reporting stay exactly as they are.

Right now `TCPServer::Impl` treats `Connection` as a bag of fields. `TCPServerClientConnect` creates `nameTimer` on `io` and writes `lookUpTicket`. `nameArrived` cancels that timer and uses `std::exchange` to take the ticket. `waitFor` takes a pointer-to-member to `readArmed` or `writeArmed` so that only one socket wait of each kind is outstanding. `send` and `flush` work on `pendingOutput()` directly, through a free `sendSome` that retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK and -1 on anything else. `restartSendLimit` creates `sendTimer` lazily. `stop` and `TCPServerClientDisconnect` each cancel timers and fail every waiting command with `NotDelivered`, and each does it in its own slightly different way.

None of this is wrong, but the invariants live in the wrong place. The rule that a closed connection arms no waits, the rule that the disconnect-owed flag is cleared exactly once, and the rule that a queued command's partial progress is tracked all belong to the connection. I want `Connection` to expose operations. For the name limit: `startNameLimit`, `onNameLimit`, `stopNameLimit`. For the ticket: `setLookUpTicket`, `lookUpTicket()`, `takeLookUpTicket`. For the owed disconnect: `oweDisconnect`, `takeOwedDisconnect`, `disconnectOwed()`. For output: `hasPendingOutput`, `queueOutput`, `sendSome`, `sendOldest`, `dropOldest`, `failPending`. For waits: `waitReadable` and `waitWritable`. For the send limit: `restartSendLimit` and `stopSendLimit`. Shutdown becomes a single `abandon`. Those methods live in the connection's own files, which I still need to write. The connection probably needs access to the executor to build its timers, and its socket presumably already has one.

The alternative is to keep `waitFor` as a template in the server and only wrap the fields in getters. That keeps the pointer-to-member trick and leaves the armed-flag rule outside the class, so I prefer to move the whole wait into `Connection`. For `flush`, `sendOldest` can return an optional bool. Empty means the send failed and the connection must be disconnected. True means the oldest command is still only partly out, so we wait for writability. False means it went out whole and `dropOldest` hands back its completion so the server can report `Sent`. The server keeps deciding when to disconnect and when to restart the limit, and `flush` still restarts the send limit only if it made progress.

Edge cases need care. `TCPServerClientDisconnect` moves the pending list out before calling any completions, probably so that a callback that re-enters `send` sees an empty queue. `failPending` must keep that move-then-call order. `stop` called the completions while iterating the pending list and then cleared it. `abandon` should keep its effects: mark the connection closed, clear the owed disconnect, cancel both timers, and report `NotDelivered` for every waiting command. The order of those steps matters if a completion looks at the connection. `takeOwedDisconnect` must clear the flag and return its old value, and in `nameArrived` it is only evaluated after `processor` is checked, which is the same as before. `stopSendLimit` and `stopNameLimit` must do nothing if the timer was never created, as the null checks did. `queueOutput` must count the already-sent prefix so that `pendingBytes()` behaves as before against `MaxPendingCommandBytes`.

The wait helpers must keep the old guard: no wait is armed when one of the same kind is outstanding or the connection is closed, the flag clears when the handler runs, and the continuation runs only when there is no error. The send-limit handler still checks that the connection is open and has output waiting before it disconnects.

Tests should pin down the behaviour that must survive. A send that partly completes queues the rest, and later commands wait behind it in order. Exceeding the pending limit disconnects and reports `NotDelivered` to every waiting command. A station that reads nothing is dropped after the send limit. A disconnect before the name is known is reported once, under the resolved name, or under the address if the look-up was still queued. Stopping the server reports `NotDelivered` for queued commands and logs no disconnects. Repeated writability waits never stack.